The same "read a request value as a number, whether the sender wrote it as an integer or a real" logic is copied into several files, each with its own name and fallback. Every reader of durations and coordinates should share one definition, so they can't drift apart in what they accept.

In this file, watchCommand reads "seconds" through a local helper, numberOr. It returns the real if there is one, otherwise the integer cast to double, otherwise the fallback of 30. The element commands have their own number helper returning an optional, and the view session has numberOf with a fallback of 0. These are three copies of the same two checks. Putting one const member on Value that returns std::optional<double> fits every caller: each one picks its own default with value_or, and the drag and point checks still see "absent" as an empty optional. A free function in fnd would work too, but a member sits next to real() and integer(), which it is built from.

The behaviour must stay exactly the same. A string or any other kind still falls back to 30. A negative value or one above kLongestLeaseSeconds is still rejected by the range check, and NaN fails it because the check is written as a negated conjunction. Tests should cover these cases: "seconds" sent as an integer, as a real, missing (30), as a string (30), and out of range (failure). They should also check that Value::number returns nothing for non-numbers.